Timing points for every utterance go to the single listener registered on the TTS service. Callers that queue several utterances cannot tell which utterance a timepoint belongs to. They need a way to give one utterance its own listener, with the service's listener kept as the fallback.

Today ProcessUtterance builds a TtsRequest and, under mutex_, always hands it timepoint_listener_, the service-wide listener. Per-utterance settings already carry rate, pitch, volume and the completion runnable, so the natural place for a per-utterance listener is UtteranceSettings. I give it a non-owned pointer defaulting to nullptr. That way existing callers keep the service listener, and a caller whose completion object also implements the listener interface can pass itself. The settings comment has to state the lifetime rule: the listener must live as long as the completion.

In ProcessUtterance I read the pointer alongside the completion when settings is non-null. When it is set, it replaces timepoint_listener_. The null-settings case and the null-pointer case both fall back to the service listener, which is still read under the lock. The test should queue one utterance without a listener and one with its own, then check that the engine's second recorded request carries that own listener.